The recovery dialog has its own tests, but nothing checks that the editor's real Qt prompt service uses it when it asks what to do with recovery copies. It should open that dialog modally and return one choice per offered copy, in the same order as the offers. We want a test that pins this down, so the dialog cannot silently drift away from the path users actually see.

Right now the `RecoveryDialog` tests build a `CRecoveryDialog` directly, set its choice boxes, click Ok and read `Choices()`. That proves the dialog works, but not that `CQtPromptService::AskRecovery` shows it and returns its answers. Because `AskRecovery` runs a modal dialog, the test cannot reach the dialog after the call begins. So I'll use a `WhenModalShows` helper from the test support Qt events header, which acts on the modal once it appears. Inside it I `dynamic_cast` the modal to `CRecoveryDialog` and assert it is not null, so a different dialog fails clearly. Then I pick Delete on box 0 and Restore on box 2, leave box 1 alone, and click Ok. Using `ThreeOffers()`, the result must be Delete, Keep, Restore. That pins both the order of the choices and that an untouched box stays at its default of Keep.

In the end-to-end recovery test there is a 500 ms sleep after waiting for the "recovery: " log line. If the offer is written out in one piece, which I still need to check, that sleep only adds fixed delay and hides a timing guess. I'll remove it so the test relies on `WaitFor` alone.